The foundation keeps several tables of localized strings: the localization unit's own, the shared component strings, and the zip helper's. Nothing checks that these tables can be registered together in one process without an id clash or an id outside the ranges each folder owns. A clash would only show up at runtime, in whichever program happens to load the tables together. We want the test suite to catch this. It should confirm that all foundation tables load side by side, that every id falls in the foundation or platform range, and that every entry has built-in text.

The present ResStr test registers a small table with ids 1000 and 1001 under kFoundationIds. It checks that registering the same table twice is harmless, that an id of 3000 is rejected as outside the range, and that a different text for 1000 throws as a clash. Those ids very likely overlap ids the real foundation tables use. Registration is process-wide, so if the real tables were also registered in the same test binary, one of the two would throw a clash, and the result would depend on test order. I move the sample table to 2990 and 2991, keep the clash check on 2990, and keep 2999 as the unregistered id that returns an empty QString. I should still confirm that no real table uses ids in that upper part of the range.

Next, a new test calls registerLcStrings, registerComponentStrings and registerZipStrings together under ASSERT_NO_THROW, so any clash or out-of-range id fails at once. It then walks registeredResStringIds. Each id has to sit in kFoundationIds or kPlatformIds, because the translation runtime routes Qt's texts through platform ids, and builtinResStr has to be non-empty for each. I also require that at least one platform id appears, so the routing of Qt's texts is pinned down and can't quietly disappear.

Three spot lookups make sure the right text comes back, one from each table: kStrWizardAvanti as "&Avanti >>", kZipTextWorking as "Processo in corso. Attendere ...", and LcIds::LanguageSelection as "Language Selection". This needs the headers for the component strings, the localization unit and the zip helper. It also relies on registeredResStringIds, builtinResStr and kPlatformIds being exposed by ResStr. I need to check that they are, and add them if they are not.